Recording a restore point still works out where the program folder is from the settings file path. Every time, it turns that path back into the store, and the dialogs each build their own default store. So the store a backup's settings came from and the store its restore point lands in are matched only through a path string. I want the program to decide its store once and hand it to every window, the backup job and the recording itself. Then a backup is always recorded in the store its settings were read from, and tests can give these code paths a store directly.

Today `CreateRestorePoint` takes a `RestorePointInput` whose first field is `settingsFilePath`. It calls `BackupStore::FromSettingsFilePath` on it and, if that finds nothing, returns a `StoreFailure` carrying the path and the "no program folder" text. It then takes the `BackupDir.lock` file lock in Recover and a `platform::ExitBlocker` inline. `BackupJob` keeps `settingsFilePath` in its input only to forward it there. `TForm2::PrepareBackup` has already resolved the same path into a store to read the settings, then drops that store and passes the string on. The store is found twice from one path, and nothing but the string ties the two lookups together.

The cause is that the store is not a value that travels. Each window calls `BackupStore()` on its own, as `TForm4::FillHistory` does for the catalog. So I make `RestorePointInput` hold a `BackupStore` and `BackupJobInput` hold a `std::optional<BackupStore>`. `PrepareBackup` keeps the store it resolved and hands it to the job. `Forms` owns one `Store` that goes to `TForm1`, `TForm3` and `TForm4` through their constructors, which default to `BackupStore()` so existing callers still build.

The lock and the exit blocker have to be taken in a set order: the lock first, then the blocker, so the program's end never waits on another program's recording. That order matters in only one place. I move the pair into a small `BackupStore::Recording` class whose members are declared lock first, so construction order enforces it, and `CreateRestorePoint` just constructs one. It could have stayed inline, but tying it to the store keeps the Recover lock path next to the other Recover paths.

The one edge case is a job with no store, when the settings file's folder cannot be resolved. `CreateRestorePoint` no longer sees a path, so it cannot report one. `BackupJob::copyComplete` checks `pass_.store` and, when it is empty, produces a `StoreFailure` with an empty path and the same "找不到程式資料夾" text. That text now lives in the job as `kNoStore`. The failure still goes out through `report.storeFailure`, just without the path. `PrepareBackup` already shows its settings-removed message and stops when there is no store or no settings, so in practice this branch should rarely be reached. I still handle it rather than dereference an empty optional.

The tests must follow the new shape. Everywhere they wrote `store.SettingsFilePath()` they now pass the store itself. That covers the concurrent forked children that all record at once, the day-before snapshot, the numbering-after-a-fragment cases, and the job test, where `store` converts into the optional. In the crash-at-every-step test, the local that held the path string becomes a `BackupStore` named `settings`. It is reused across the list of inputs, so copying a store into each input must be cheap and must keep pointing at the same folders. The full-disk test builds its input from a temporary `BackupStore()`.

What the tests should keep pinning down is unchanged behaviour. Concurrent recorders all succeed with positive numbers through the `Recording` lock. Numbering continues from a glued record, reaching 150 in that case. A crash or full disk at any store step is repaired by the next backup. The job still ends with "done 2000". Any other caller of the old path-based inputs still needs a look so that it compiles against the new fields.